The radio link code repeats the same logic in several places. The receive-a-reply step, with its reset of the received length and its timeout, appears three times. The NAK-or-unexpected handling is copied into the exchange routine twice and into the radio reset. The count-zero board reads for identify, start calibration and check calibration each set up their own buffer and length. Any fix to one copy has to be made to every copy, and they can drift apart. I want a single version of each, with exactly the same messages, statuses and results as today.

Today `RunExchange` waits for the radio's acknowledgement and then for the answer. Before each wait it zeroes `m_nRxDataLength` and calls `ReceiveFrame` with `m_rxData`, its size, `REPLY_TIMEOUT_MS` and a no-response message id. `ResetRadio` does the same thing inside its retry loop. When the opcode is not the one wanted, all three places branch on `RADIO_NAK`. A NAK shows `IDS_NAK_RECEIVED` and may set `LINK_NAK`. Anything else shows `IDS_UNEXPECTED_RADIO` and may set `LINK_UNEXPECTED`. In `RunExchange` the status is set only when `statusOnRefusal` is true. In `ResetRadio` it is always set.

I will pull these into two private helpers. `ReceiveReply` takes the opcode reference and the message id, clears the length and returns the status from `ReceiveFrame`. `ReportRefusal` takes the opcode and a flag saying whether to store the status. `RunExchange` passes `statusOnRefusal` and `ResetRadio` passes true, so each caller keeps its current behaviour. A single helper that receives a reply and also judges it would be a tempting alternative. But the callers react differently to a refusal: `RunExchange` returns `Failed`, `ResetRadio` keeps looping, and the answer step first checks for the not-supported case. Keeping receive and report separate leaves those control paths alone. The `boardMessage` choice between `IDS_NO_RESPONSE_BOARD` and `IDS_NO_RESPONSE_RADIO` stays at the call site.

The three board functions all call `ReadBoard` with count 0 and a `BOARD_TYPE_BUFFER` stack array. I will add `ReadBoardFunction`, which does that read and copies the returned bytes into a `std::vector<uint8_t>`. It returns false when the read fails, and the read has already shown its message in that case. Each caller then only checks its answer. `StartCalibration` needs exactly one nonzero byte. `CheckCalibration` needs exactly one byte equal to 1. `IdentifyBoard` compares the whole answer with the expected type.

For identify I will compare the bytes as a `std::string` against `expectedType`, or against an empty string when it is null. The old check also required the length to match and the bytes to match, so the result is the same, including the case of a NUL byte inside the answer. It also stops calling `memcmp` with a possibly null pointer when the length is zero. The edge cases to keep right are a null `expectedType` with an empty answer, which should still succeed, and an answer longer or shorter than the name, which should still fail with `IDS_UNKNOWN_BOARD`. `CheckCalibration` becomes a single short-circuit expression, so a failed read still returns false without inspecting the answer.

Around the code: the header needs the three new declarations and `<vector>`, and this file needs `<string>`. `ReadByte` and `WriteByte` on the serial port are going too. They are probably unused, but I still need a search across the project for callers before dropping them. `<cstring>` may still be needed elsewhere in this file, so I am leaving that include where it is.

Tests should pin down that nothing observable changes. For an exchange, check that a NAK versus some other opcode, on either the ack or the answer step, gives the same message and sets the status only when `statusOnRefusal` is set. For reset, check that a NAK or unexpected opcode always sets the status and the loop retries. Also cover identify with a matching name, a prefix, a longer answer and a null expected type, and calibration start and check with empty, one-byte and two-byte answers.